In the submit-return dialog, each box has an editable sheet-name dropdown. When a workbook has long sheet names, such as "Quarterly VAT Return Summary 24", the dropdown list opens only as wide as the small box, so the names are cut off. That makes it hard to tell similar sheets apart and pick the right one. The open list should be at least as wide as the longest sheet name in the chosen workbook. The closed box should keep its current compact size so the settings grid layout does not change.

Today BuildSettingsGroup creates a plain QComboBox for each box's sheet name: editable, with NoInsert. A plain combo's popup view takes the width of the combo itself, so a long item is elided in the list. Widening the combo would fix the list, but it would also stretch the grid column for every box, and that is not wanted. What is needed is a combo whose popup view, when shown, grows to fit the widest item text. The box itself stays as the layout sizes it.

I'll put that behaviour in a small reusable combo class under gui/app, named TWideListComboBox. It overrides showPopup to size the view from the font metrics of its items, with a little padding for the frame. I prefer this to setting a minimum width on the view once, because the items change each time a workbook is chosen, so the width has to be worked out at the moment the list opens. The only changes in the dialog are the new include and the type it constructs. The object names, editability and insert policy stay the same, so the rest of the dialog keeps working.

The test should load a workbook with a short sheet name and a long one through FileFind, using the PackageBuilder helper XlsxWithSheets. Then, for every box, it should check that the combo has both entries. It should check that the combo itself is narrower than the long name's horizontal advance plus a small margin, so the test really exercises the widening. Finally, after showPopup, it should check that view() is at least that wide. It should also hide the popup again before moving to the next box.